The benchmarks keep their own copy of the process plumbing the tests already have: a monotonic clock, a whole-file reader, fork/exec code to start the virtual gateway and read its first line, and a quiet runner. The XMODEM benchmark goes further and compiles test support sources straight into itself. The copies have drifted. Stopping the gateway can hang if it ignores SIGTERM, and the pipe can leak into other children. The benchmarks should use the same process helpers as the tests, so there is one behaviour to fix and trust.

Today the bench header does everything by hand. `SimProcess::start` makes a plain pipe, forks, points stdout at it and stderr at a file, and execs `kestro_sim`. The parent then polls the pipe one byte at a time for up to 10 seconds until a newline. `stop` sends SIGTERM and then blocks in `waitpid` with no limit. `run_quiet` forks, sends all three standard streams to /dev/null and decodes the wait status. `now_s` and `read_file` repeat code the tests already have, and the e2e header has its own `read_file` too. The XMODEM benchmark pulls in `fd_link.cpp` and `lrzsz.cpp` with `#include` because benchmarks link only the core library.

All of this is duplicated logic with slightly different edge behaviour. The bench pipe is not close-on-exec, so any later child can inherit the write end. Because `stop` has no time limit, one stuck simulator can hang a benchmark run. If `fork` fails in `run_quiet`, it goes on to call `waitpid(-1, ...)` instead of reporting the failure. The tests' `proc` namespace is the natural single home for this, so I am giving it a `Child` type. `start` takes optional stdout and stderr descriptors and sends anything missing, plus stdin, to /dev/null. `start_for_line` uses the same line-reading loop with a timeout. `wait` decodes the exit status. `wait_exit` polls with WNOHANG. `stop` sends SIGTERM, waits up to 5000 ms, then sends SIGKILL and reports `128 + SIGKILL`. `now_s` moves out of the anonymous namespace in process.cpp and `read_file` joins it, so bench and e2e can both use `using proc::...` declarations. I prefer this to keeping a header-only copy for the benchmarks, which would keep the drift alive.

After the change, `SimProcess` becomes a thin wrapper around a `proc::Child`. `run_quiet` becomes `start(argv, -1, -1)` followed by `wait()`, and it returns -1 if the fork fails. One behaviour does change: the simulator's stdin is now /dev/null instead of inherited, which should not matter to it. `SimProcess` loses its destructor, so I must make sure `proc::Child` stops its process when it is destroyed. Otherwise a benchmark that returns early leaves a simulator running. That needs a look in process.h. `start` calls `stop()` first, so reusing a `Child` is fine.

The textual includes of the support .cpp files must go. The benchmark targets then probably need to link the test support library in the build files, and that library must build the process helpers next to `fd_link` and `lrzsz`. Without that, the benchmarks fail to link, or `now_s` ends up defined twice. process.h must declare `now_s` and `read_file`. The e2e header's `read_file` copy can become a using-declaration.

Tests for `Child` should pin down four things. `start_for_line` returns the first line without its newline, and returns an empty string when the program prints nothing before the timeout. `wait` reports the exit code, and 127 for a binary that cannot be exec'd. `stop` on a process that ignores SIGTERM still returns within a few seconds with `128 + SIGKILL`. `running` turns false once the child has exited.